The test and benchmark sources are not formatted the way the project's formatter settings would format them. Calls are wrapped at a narrower width than the configured limit, some case tables are aligned by hand, short one-statement functions are spread over several lines, and POSIX headers are mixed in with standard C++ headers. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the session tests wrap long calls such as the `FTPConnect` and `FTPSetServer` assertions, `GetFtpConnection`, the `ServerProcess` argument list and the `printf` in the list benchmark at a narrower width than the configured limit. The limit is probably around 120 columns. The `DirExist` and `RetryCase` tables are packed into hand-aligned columns. Helpers like `SecondsSince`, `StoreServer` and `Connect` take several lines for one statement. Include blocks mix POSIX and C++ headers, so `<fcntl.h>` sits between `<chrono>` and `<cstdio>`, and `<sys/stat.h>` sits between `<string>` and `<vector>`. None of this is wrong code. It just does not match what the formatter produces, so every run of the tool reshuffles these lines.

I will run the formatter over the affected test files and accept its output as it is. I won't hand-edit only the lines a check complains about, because that leaves the files one tool run away from churning again. I also won't fence the tables with format-off markers. A marker would keep the hand alignment, but it means maintaining a second style by hand. Letting the tool decide is simpler, even where the result looks uneven. The `DirExist` cases come out one entry per line, while the `RetryCase` table stays packed several entries per row. That is the tool's call, and I won't fight it.

I need to check that the include reordering is harmless. It moves `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<netinet/in.h>` and similar headers ahead of the C++ standard headers within each block. These are self-contained system headers, so the order should not matter, but a compile confirms it. The project header such as `<doz_ariv32.h>` and `<gtest/gtest.h>` keep their own separate blocks. The reflowed `printf` must keep the same format string literal and the same argument order. Only the line breaks around it may change. The same applies to the URL concatenation. Every assertion that streams a `<< record.szText` message must keep it.

There is nothing new for a test to pin down. The check is that the suites still compile and run the same cases with the same expectations, and that running the formatter again in check mode reports no differences for these files. Other test files in the project may have the same drift, so they probably need the same pass to keep the formatter check clean across the tree.